When an embedded document is opened in the program's own main window rather than in place, its File menu is the ordinary one. Save and Save As act as if the picture were a standalone file. There is no way to send the current picture back to the container on demand, and no way to keep a copy on disk without disturbing the embedding. An embedded document shown there should get a File menu with Update and Save Copy As, and Save and Save As should be grayed for it. Ordinary documents in the same window must keep their usual menu.

Today ShowWindow first deactivates any in-place frame. It then makes a document window with CreateDocumentWindow and installs an UpdateOnClose filter, so that closing the window calls update for the entry. After that it hands the window to main->addDocumentWindow and only then records it in entry->window. While the window is open, the menus are the application's ordinary ones. The container hears about the picture only when the window closes, and nothing in the command rules knows which sub-windows belong to embedded documents.

The server is the only place that maps windows to document ids, because entries_ lives there. So whatever decides "is the active window embedded?" has to ask the server. I'll put the embedded File menu in its own object and give it a lookup callback that scans entries_ for a matching window and returns 0 otherwise. Update and Save Copy As on that menu emit signals carrying the id, and the server handles them, so the menu never touches entries. I'll create the menu lazily the first time an embedded document is shown in the main window. Programs that never do this keep exactly their current menus. If there is no main window or no command manager, installEmbeddedMenu just returns, so every use of menu_ must be guarded.

For command states I'd rather not teach the application about embedding. Instead I'll replace the rules with a wrapper that runs app->ApplyCommandRules and then lets the menu adjust Save and Save As. The wrapper captures the menu as a QPointer, so it falls back to the plain rules if the menu is gone. The other obvious route is to rebuild or edit the main window's existing File menu per document. That would fight the application's own handling of that menu, so a separate QMenu inserted next to it and switched on activation is cleaner.

Order matters in ShowWindow. Adding the window activates it, and activation triggers a menu refresh. So entry->window must be set before addDocumentWindow, or the first refresh would treat the window as ordinary. When a window is destroyed, the lookup may still be running while the teardown is in progress. I'll queue the refresh with a zero-delay timer, guarded by the QPointer, instead of refreshing inline. The menu is parented to the main window and may outlive the server, and its lookup captures this. So the destructor closes all entries first and then deletes the menu explicitly.

UpdateContainer serializes the item. If that yields nothing, it shows IDS_FAILED_TO_SAVE_DOCUMENT and fails with kErrorFailed. Otherwise it clears the document's modified flag, succeeds, and emits Updated with the bytes even when nothing changed. SaveCopyAs succeeds up front. With an empty path it asks the user through ChooseDocumentCopyPath, owned by the document window's top-level window, and returns false on cancel. It then calls SaveDocumentCopy without touching the modified state or the container. I still need to confirm that those two helpers behave that way. The header needs the public declarations, the embeddedMenu accessor, a forward declaration and the QPointer member.

Tests should check the following. After ShowWindow, embeddedMenu() is non-null and takes effect for the embedded window but not for an ordinary document. Save and Save As are disabled only for the embedded window. UpdateContainer emits Updated with the current bytes and clears the modified flag, and returns false for an unknown id. SaveCopyAs with an explicit path writes the file while leaving the modified flag alone and emitting nothing. Closing the embedded window refreshes the menu. Destroying the server while the menu exists does not crash.